The data structures of the lint request and its result (the request, the summary of counts, skipped targets and the full result) name their members in lower camel case. Much of the surrounding code is moving to capitalised member names, such as the file-status and folder-walk records, the impact-check records and the dependency-walk nodes. Code that uses them now mixes the two styles. Rename the lint members to the capitalised style so the codebase reads one way. The JSON output of a lint run must not change: every key keeps its current spelling and its omit-when-empty behaviour.

Today `Request`, `Summary`, `Skipped` and `Result` in the lint namespace carry members such as `files`, `minSeverity`, `bySeverity`, `staleSuppressions` and `nextOffset`. Each struct with output has a static `JsonFields()` that pairs a JSON key string with a pointer to a member. So the wire names and the C++ names are separate: the key string is what clients see, and the member pointer is only how the serialiser reaches the value. That split is what makes a pure rename possible without touching the JSON.

The plan is to capitalise every member: `Files`, `Changed`, `Since`, `Rules`, `MinSeverity`, `MaxFiles`, `Fresh`, `Offset`, `Limit` on the request, and the same treatment for the others. In each `JsonFields()` only the member pointers change. Every key string, including "bySeverity", "nextOffset", "staleSuppressions" and "notCompiled", stays exactly as it is, and so does each `.OmitEmpty()`. I could have renamed only the members that clash with other styles, or added a separate serialisation layer. Neither helps. The key strings already decouple the output, so the rename cannot leak into it.

The one real trap is in `Result`. Two members would now share a name with a type in the same namespace: `Summary` and `Skipped`. If I write `Summary Summary;` inside the class, the name `Summary` means the type at that point, but the member in the completed class scope. C++ treats that change of meaning as ill-formed, and compilers such as GCC reject it. So the member types are written qualified, as `lint::Summary Summary;` and `std::vector<lint::Skipped> Skipped;`. `Summary` already spells its first member's type as `lint::Checked`, so the new `Checked` member has no such problem. Inside `Result::JsonFields()`, `&R::Summary` and `&R::Skipped` clearly name the members, which is what is wanted. After this, nothing later in `Result` may use the bare names `Summary` or `Skipped` as types, because they would resolve to the members.

Every reader and writer of these structs has to follow. In the target finder, `req.files`, `req.changed` and `req.since` become `req.Files`, `req.Changed` and `req.Since`, and `r_.skipped` becomes `r_.Skipped`. Its own `Targets` struct moves to `Files` and `Compile` in the same spirit. The platform records it reads are capitalised alongside this: `Exists` and `IsDir` on the stat result, and `Error`, `IsDir`, `Path`, `Name` and `IsSymlink` on the walk entry. The impact-check records and the dependency-walk `Node` get the same treatment. Any other code touching lint's `Result`, for instance the part that fills the summary counts, pages findings by offset and limit, or renders the result for a command line, still needs a look. It is mechanical, and the compiler will point at every missed site.

Defaults carry over unchanged: `MaxFiles` and `Limit` start at 0, with the documented meaning of 500 and 100 when below 1, and `Success` and `Truncated` start false. The doc comments stay attached to the renamed members.

A test should pin the JSON shape. It should serialise a `Result` with a populated summary, a skipped entry, stale suppressions and a nonzero next offset, and check that the keys come out in their old lower-camel spelling. It should also serialise an empty one and check that the omitted-when-empty fields, such as "timing", "nextOffset" and "databases", are still absent. Beyond that, a clean build across the project is the main evidence that no use was missed.